Opening a window is slow because every image list reads and decodes its resource strip from scratch, even when an earlier window used the same picture. Resources never change while the program runs, so each strip should only be loaded once and reused. A picture that fails to load should still report its error each time it is requested.

Right now ImageList::SetBitmap checks that the name is a ":/" resource, then opens a QImageReader, reads the image, throws if it is null, and builds a Picture. With an alpha channel it goes through PictureWithKeyColor, otherwise Picture::FromImage. It then clears images_ and adds that strip. All of this runs every time a window sets up its lists, so the same strip is decoded over and over. I'll keep a thread_local std::map from the resource QString to the finished Picture, and read and convert only on a miss. I use a per-thread cache rather than one shared map with a lock, which is the same choice I'm making for fonts in Font::ToQFont. It avoids locking, and it keeps image data off other threads. Only successful loads are stored: on failure the throw happens before the emplace, so the next call tries again and raises again.

The lookup key is the normalized name, not the raw resource string. Two spellings that resolve to the same name therefore share one entry, while bitmap_ still records what the caller passed. I need the <map> include. A test should check that two image lists set from the same resource produce equal images. It should also check that a missing resource throws on every call, not just the first, and that a non-resource name is still rejected before anything is cached.